The toggle switch can be switched off by an input other than the one that switched it on. A Return key pressed and released while the mouse button holds it on ends the gesture early, and so does a click while a key holds it. Only the input that switched it on should switch it off, giving exactly one begin/end pair. The knob, button and scratch pad widgets need the same rule.

The toggle switch, like the other image-param widgets, seems to treat any release as the end of its momentary "on". A key typed during a mouse press, or a click during a held key, sets the value back to 0 and closes the gesture before the owning input lets go. The fix I have in mind is to remember which input switched the switch on, and to honour a release only from that same input. Inputs that arrive meanwhile take no part in the gesture. They do not start a second gesture, and they do not move the value. I prefer this to counting active inputs. A count would hold the switch on until the last input lets go, and that is not the rule. Probably the same ownership rule has to go into the knob, button and scratch pad code as well, and into the window's routing of extra mouse buttons to the view that took the first press.

The test covers two cases. In the first, the mouse presses and a Return is typed. In the second, Up is held down and a click is made. In both, the value must still be 10 after the foreign input, the recorded values must be exactly 10 then 0 once the owner releases, and the log must be one begin followed by one end.